The UI widgets take the shared ControlPanel under the name "view" and keep it in a `view_` member. The session field holding that panel is named `view` too. The name says nothing about what the object is and reads oddly next to the other `panel_` names in the main window. Rename the parameter, member and session field so the panel is called a panel everywhere. Behaviour must stay exactly the same.

MotionOptionsWindow receives a ControlPanel& named `view` and stores it as `view_`. In refresh it reads the X and Y readouts from `view_.motionReadouts()` and displays them with one decimal. It also passes the same reference into MotionOptionsControls. That widget, along with JogPanelWidget and LaserPathPlotWidget, uses the same `view`/`view_` pattern. MainWindow reaches the panel through `session.view`, while its own `panel_` is a ControlPanelWidget. The type is a ControlPanel, so calling it "view" is misleading, and I want one consistent name.

This is a pure rename and needs no logic change. In this file I change the constructor parameter, the initializer, the call to MotionOptionsControls and the two readout calls in refresh. The header member and declaration change along with it. Then I do the same in the other widgets and their headers, and I rename the session field so MainWindow uses `session.panel` and `session_.panel`. KeyboardJog and any other users of the session field probably need a look. New tests aren't needed; the build plus the existing UI tests, which should pass unchanged, confirm nothing moved.